When the test driver sends "quit" on stdin, or closes stdin, the harness application should terminate. Today it can hang there instead, because the meeting window does not close unless asked. The harness must always exit so test runs finish cleanly.

Today the stdin command handler and the read callback in main both call QApplication::quit(). The handler runs it when the verb is "quit", and the callback runs it when read returns zero or an error, meaning the test went away. In recent Qt, quit() behaves like a user-initiated quit. It sends close events to the top-level windows, and any window can refuse. The meeting window probably ignores close events it did not expect, so the event loop keeps running and the process never ends. That stalls whatever is waiting on it.

I'll use QApplication::exit(0) in both places. It leaves the event loop right away without consulting the windows, and it still returns 0 from exec(). I don't want to change the meeting window's close handling just for the harness, since that behaviour is deliberate. A test should check two things: sending "quit" ends the process with status 0, and closing stdin does too, both while the meeting window is open.